Every entry point of the packet reader (TDATAPACKET_READ's Start, NextColumn, NextParam, both NextRow overloads and SplitRows) returns a bare std::uint16_t. So do the XML reader underneath it and the internal helpers. Callers therefore cannot tell from a signature that the number is a pkt status code, and nothing stops it from being mixed up with a count, a length or a flag value. The reader's public and internal signatures should state that they return a packet status. Behaviour and the codes themselves must stay exactly as they are.

Today every step of the reader hands back a std::uint16_t. Start, the two Start overloads through StartSource, NextColumn, NextParam, the two NextRow overloads and SplitRows all do, and so does the Guarded helper that wraps each step to catch std::bad_alloc. The values returned are always pkt constants: pkt::Ok, pkt::NotAllowed, pkt::NotAPacket, pkt::EndOfData and whatever the sources return. The type says none of that. A reader of the header sees only a 16-bit integer, and the compiler accepts any integer there.

I want the status to be named in the signatures. I'll use a pkt::Status type from a status header that the reader header and the XML reader header will both include. The simplest form that keeps everything working is probably an alias of the same width, so the code stays what it was.

I rely on several existing idioms. One is `if (const std::uint16_t status = x->Start()) return status;`, which treats a nonzero status as failure. Another compares against pkt::Ok and pkt::EndOfData in loops. A third returns the pkt constants directly. All of these keep compiling unchanged only if pkt::Status converts to bool and compares with the constants. If I chose an enum class instead, the `if (status)` idiom would break everywhere, and every caller outside these files would need casts. That is a larger change than this one, and it could go later.

In this file the work is mechanical. The return types of the public methods, StartSource and Guarded change, and so do the explicit lambda return types in Start(PacketInput&) and the copying NextRow, plus the local status variables. Guarded's template return type matters most. Every lambda passed to it must yield something convertible to pkt::Status. That includes the calls into source_->NextColumn and friends and xml->RowCut. So the PacketSource interface and XmlPacketReader (Start, RowCut, the overrides and the private helpers such as ReadColumn, SkipToRows, ReadRow and ReadTaggedValue) have to move in step. Otherwise the overrides would no longer match the base signatures. The XML tokenizer's ReadHeader and Next feed the same kind of check. Their declarations and the binary reader's Start still need a look, so that the chain is consistent throughout. The SplitRows continuation line needs reindenting, because the shorter return type shifts where the parameters align.

On edge cases, the outcomes must not change. An empty block still gives pkt::NotAllowed, and an unrecognised form still gives pkt::NotAPacket. Steps other than SplitRows called before a successful Start still return pkt::NotAllowed. The bad_alloc path in Guarded keeps returning the same code it returns today, only typed as pkt::Status. SplitRows still resets second and cut first and returns pkt::Ok when the source is not XML.

For tests, the existing reader tests should pass untouched; that is the real proof nothing moved. I'd add a compile-time check that the public methods return pkt::Status, for example a static_assert on decltype of a call. I'd also pin a few values: an empty Start gives pkt::NotAllowed, NextColumn without Start gives pkt::NotAllowed, and columns end with pkt::EndOfData.